The shared error module mixes platform code into portable text helpers. It pulls in windows.h and branches on _WIN32 to turn system error codes into text. Each platform's way of describing a system error should live with that platform's own code, so the shared module stays free of OS conditionals.

Today SystemErrorText in the shared error file has two branches. On Windows it calls FormatMessageA into a 512-byte buffer and trims trailing CR and LF. Elsewhere it returns std::strerror(code). That is the only reason this file includes cstring and windows.h. The rest of the project is moving platform pieces into per-platform places: the POSIX path code moves under store/system/linux and loses its _WIN32 guards, and main picks its backends through a single factory. So I move SystemErrorText out of this file. The declaration stays in store/error.h. A POSIX definition goes in its own source file that just returns strerror.

The Windows version still needs a home, probably a matching win32 source file. The build has to compile exactly one definition per platform, or the link fails on a missing or duplicate symbol. I need to check the CMake source lists for that. Tests should pin down that SystemErrorText returns the strerror text for a known errno, and the other helpers in error.h should keep working without the removed includes.